Nested queries (CALL subqueries, EXISTS checks and UNION branches) are each turned into their own pipeline request. Those requests do not reliably carry over every execution option from the outer query. Some limits and flags can fall back to defaults or be mixed up with one another, so nested work may run under different caps than the caller set. I want every option copied by name into all three kinds of nested request, along with the parameters. Page limits and row output should match what each kind needs, and a test should guard this.

Each nested construct (a CALL body, an EXISTS predicate, a UNION branch) becomes a GraphPipelineQuery whose GraphPipelineOptions have to mirror the caller's GqlExecutionOptions. The options struct has a long run of similarly typed limits, from max_rows through max_skip plus max_path_hops, and several booleans. The risk is an assignment list that drops a field, copies it into the wrong one, or lets the three kinds drift apart. Any of these quietly changes the caps nested work runs under. I probably want one builder, gql_nested_pipeline_query, that takes the pipeline, the params, the options and a GqlNestedQueryKind. Then there is a single list of copies to review and not three.

The kinds differ only in paging and output shape. A CALL body pages at max_rows and does not take the row-form flags. An EXISTS only needs to know whether a row exists, so its page limit is 1 regardless of max_rows. A UNION branch pages at max_rows, and because its rows feed directly into the caller's result, it takes compact_rows and include_vectors from the options. Everything else, meaning all the numeric limits plus allow_full_scan, include_plan and profile, should be identical across kinds. Passing the kind into the builder keeps these differences explicit, instead of patching the result afterwards at each call site.

The existing call sites for the three constructs still need checking so they go through the shared path. Any hand-written copies should be replaced, not left alongside it. Whether each call site passes the right kind is also worth a look, especially for EXISTS, where a wrong kind would quietly raise the page limit.

For the test, I set every numeric limit to a distinct value (101 through 118, and 9 for max_path_hops) so that a swap between two fields shows up as a mismatch and not as an accidental match. I set every boolean to true, the opposite of what I assume the defaults are, so a missed copy fails. I compare the limits as a list of pairs with the index streamed on failure, which points straight at the broken field. I loop over the three kinds under SCOPED_TRACE and state for each one the expected page limit and whether compact_rows and include_vectors follow the options.

Parameters matter too. I pass a two-entry map with keys "a" and "b" and check that both arrive, and that the first key is "a". That last check depends on GqlParamMap iterating in key order, which is probably true since it looks like an ordered map, but I should confirm it before relying on it. The pipeline itself can be empty, because only the options, page, output and params are under test.